Sheets shown inside drop-down lists, editors and dialogs behave as if they were the main form. They refresh and clear the main menus, post cell changes, write to the status line, show the popup menu, take the function keys and swallow Escape, so the window hosting them can't close or react to them properly. These sheets should stay out of the main form's menus and status line and leave Escape and F-keys to their window. Separately, a drop-down list needs a way to blank the cells of one kind from a row limit onward while the layout is built.

Today the sheet core treats every sheet as the main form's. SendCommand sends EV_RefreshMenu, GridSelectCell posts EV_CellChanged, SendStatusClear writes EV_StatusText, GridLostFocus clears the edit menu, UpdatePopup builds the popup, and F1–F12 become commands. The flector worked around this with a special layout sheet and options such as limitCellId and rowLimit. I want a per-sheet setting, off by default, that the owning window turns on. The core checks it at each of those places, and the Qt sheet filters Escape on the grid, ignoring the event so it passes on to the window. One flag is simpler than subclassing each hook.

For the row limit, I add a virtual hook that runs right after a cell is parsed or copied from the row above, before GrowFor sizes its column and row. Then a subclass can empty the cell, clear kSelectable and clear its grow flags, and the cell takes no room. The copied-row path needs the call too, after the index is bumped. Tests should check that a window sheet sends no menu or status events, lets Escape and the F-keys through, and that cells past the limit are empty and take no room.